The window-control sources do not follow one consistent formatting style. Short switch cases are spread over several lines in some places. Trivial one-statement functions take three lines. Wrapped argument lists break at different widths. Trailing comments are padded into hand-aligned columns. Whenever someone runs the project's formatter, unrelated lines churn, and reviews fill up with whitespace noise. The control, application-window and dialog code should be brought into the formatter's current style, so that future changes show only real edits. The behaviour of every window procedure and handler must stay exactly the same.

In IControl, the ControlProc switch writes each simple case on three lines, such as WM_SIZING, WM_SIZE, WM_HSCROLL and WM_WINDOWPOSCHANGING, and writes the default case on two. OnCommand is a one-line body spread over three lines. The CreateWindowExW call in the constructor wraps its arguments earlier than the column limit allows. The same patterns appear in Application::WindowProc and CreateApplicationWindow. The header and dialog code add trailing comments padded with extra spaces into aligned columns. None of this is wrong, but it is not what the formatter now produces, so any formatted edit drags these lines along with it.

I would rather run the formatter across the affected files than fix them by hand. Hand edits would drift again. A single formatting-only pass keeps the history readable and gives later work a stable baseline. The resulting style is visible in what the formatter emits: simple case labels collapse onto one line, short function bodies go inline, argument lists fill up to the limit, and trailing comments take a single space. It also removes the stray blank line before the closing brace of IControl, and it realigns the kExportFormatTexts initializer.

The key constraint is that semantics do not move. Case labels whose bodies hold a conditional stay multi-line, such as WM_LBUTTONUP with its onClick check and WM_CLOSE in the application procedure. The braced cases for WM_COMMAND, WM_NCDESTROY and WM_PAINT also stay multi-line. I need to check that each collapsed case keeps its exact return value and fallthrough. WM_SIZING still returns TRUE, WM_SIZE returns 0, WM_HSCROLL still breaks to CallWindowProcW, and default still breaks in ControlProc but returns DefWindowProcW in the application procedure. Comment text must survive verbatim, including "also gives back the context".

There is no behaviour to test beyond confirming that the build still succeeds and that existing behaviour holds. The useful check is idempotence: running the formatter again over these files should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.